The Windows banner code keeps its own table of drawing scales and resource ids, separate from the shared list of scales the banner is drawn for. Adding or dropping a drawing means editing that table, the resource ids and the shared list together, and they can quietly drift apart. I want the Windows banner choice to follow the one shared list of scales, so a new drawing in resources/banner is picked up without editing the Windows code.

ChoosePicture walks a local kPictures array of percent, light id and dark id. It picks the first entry where bannerWidth scaled by that percent reaches the target width, and falls back to the last entry. The percents 100, 125, 150, 200 and 300 repeat window::kPictureScales. Each id is its own named constant, so any change to the scales touches three places.

I will drop the table and loop over window::kPictureScales by index, starting from the last index as the fallback. Since the last entry is the default anyway, the loop only needs to test the ones before it. The id then becomes FEUCHTE_BANNER or FEUCHTE_BANNER_DARK plus that index, which works only if the ids run contiguously in scale order from each base. I will reword the resource header comment to say so and keep just the two bases. The comparison stays >= against MulDiv of bannerWidth, so the "never enlarged unless beyond the largest" rule holds. I considered keeping a parallel id array, but that is exactly the duplication I am trying to remove.

Edge cases: the light ids begin at 100 and the dark ids at 110, so more than ten scales would make the two ranges collide. A static_assert on kPictureScales.size() would be cheap protection. The scales also have to be in increasing order. The resource script that assigns the ids probably needs a look too, to make sure it numbers the drawings in the same order. A test should pin down the chosen id at the width boundaries between scales, and for widths beyond the largest scale, in both light and dark.